The helpers that worker commands use for setup now sit inside the workers command folder. They check the environment, resolve the worker ID and session, pick a workspace, build the API client and read JSON input. Other command groups, such as data sources and the interactive TUI, need the same setup. It should live in one shared, clearly scoped place, so that commands do not reach into another group's internals and behaviour stays identical.

Today the create command includes the workers prologue header. It calls check_workers_environment, pick_workspace_if_ambiguous, resolve_session_signing_in with SignInNotice::Silent, require_worker_name and new_client unqualified, because it sits in the same namespace tree as they do. Once the prologue moves into a shared location with its own shared namespace, those unqualified calls no longer resolve. So I'm switching the include to the shared workers_prologue header and qualifying each call, and the SignInNotice enum, with shared::. I'm not adding using-declarations. Explicit qualification makes it obvious at each call site that these are cross-group helpers rather than something local to create, and it matches how the other worker commands read after the move.

The control flow in this file stays exactly as it is. There is the environment check, then refuse_existing_worker, the optional workspace pick, the silent sign-in, and the name taken from args or required interactively. After that a client is built from the moved session. The same mechanical edit has to happen in every consumer. That includes tui, webhooks list, databases list, attach and detach, whose data-source resolver moves too, and exec, whose JSON input reader moves too. The TUI session code moves to a workers_ui namespace. A build across all commands is the real test here. Existing create tests should still pass unchanged, especially that it refuses an existing worker and uses a provided name without prompting.